Saving a text file over an existing one loses things it should not. The replacement gets a new owner and group. A file with several hard links stops being shared. A writable file in a folder the user cannot write to cannot be saved at all. For a moment the new file can be read by more users than the old one. Nothing forces the bytes to disk before the swap. Backup copies also ignore the original's permissions and leave half-written files behind when a copy fails. Saving should keep the file as the user set it up.

Today the text-file code does its own replacement. It opens a temporary beside the target with fopen in "wbx" mode, fwrites the bytes and closes. After that it copies the old permission bits with fs::permissions and renames the temporary over the target. The temporary starts at the default mode under the umask, so until the bits are copied it can be wider than the original. There is no fsync, so a crash after the rename can leave an empty or partial file. Owner and group are never carried over. The rename also cuts every other hard link away from the saved content. Separately, copyFileNoOverwrite opens with 0666, stops quietly on a short or interrupted write, and leaves the partial copy behind. Its copies never get the original's bits.

I want the POSIX details to live in the platform layer, so the text-file side only decides and calls. That gives two operations and two queries. replaceFileAtomically creates the temporary with open and O_EXCL. When it replaces an existing file, the temporary is private (owner read and write) until it takes over the old file's access. Taking over means trying fchown with the old uid and gid, then the gid alone. If neither works I accept that, just as any new file the user makes would. Then fchmod with the old permission bits must succeed. After that come the write, fsync and close, and only then the rename. On any failure the temporary is unlinked and the target is untouched. A brand new target is created with 0666 and left to the umask. overwriteFileInPlace truncates and writes the existing file without O_CREAT, so hard links keep sharing it. saveTargetFacts reports whether the target exists, whether it is a regular file the user may write, its link count, and whether its folder allows write and search. The text-file side can then refuse, replace atomically, or write in place. Its ChooseSaveMethod already refuses when an existing file is not writable, or when a missing one's folder is not writable.

A shared writeAll helper retries on EINTR and treats a zero or negative count as failure. Both the copy and the saves use it. The copy now stats the original first, creates the copy private, fchmods it to the original's bits after writing, and unlinks it if anything fails.

namesIgnoreCase swaps the case of ASCII letters in the last path component only. It stats both names and compares device and inode. It returns false when there are no letters to swap, or when either stat fails. The caller probably uses it to compare names on case-insensitive volumes, and that use still needs a look.

Edge cases: folderOf returns "." for a bare name and "/" for a file in the root. In createTemporaryBeside, rfind returns npos on a bare name, and npos plus one wraps to 0, so the stem starts with the dot. That is deliberate and worth keeping commented. The temporary-name attempt limit moves here from the text-file code, along with its old comment.

On the text-file side, its own createTemporaryBeside, replaceFileContent and the attempt constant go away, along with the cerrno and cstdio includes. finalTarget stays for following symbolic links, with a corrected comment. The header gains the struct and the declarations, and the copy's comment now states the new promises. Tests should pin the ChooseSaveMethod table: a single-link writable file is replaced, a missing file with a writable folder is replaced, a file with two links is written in place, and unwritable cases are refused. They should also check that a copy keeps the source's bits and that a failed save leaves the old file and no stray temporaries.